When an image is opened and a journal from a cut-short save is found that can never be applied, it stays in place. This happens when the journal belongs to another image, is damaged, or the image was changed inside its ranges since. The journal is named only in the task log, and every later save of that image is refused.

What I want instead: such a journal is set aside under a name that says it will never be applied. A message box titled " Last Save Not Undone" says so, and the next save is accepted. A journal that a running save still holds is left where it is.

A cut save should also be undone when the image is opened under another path: renamed, moved to another folder of the same file system, or reached through a hard link. Journals written in the first format must still be applied.

The messages should be clear in these cases:
- the image was changed elsewhere since the save;
- the journal cannot be removed;
- the image is read-only.

Finally, two copies of the program saving one image at once must never mix their records.

Today `RollBackCutSave` reports `LeftAlone` for four kinds of journal: another image's, damaged, outdated, and one in use. In each case the message is empty, there is one log line, and the journal bytes are untouched. The existing test pins exactly that. The window test shows the cost: with the journal still in the way, the next Save Room is refused before it writes anything. For three of those cases the journal will never become applicable, so the user is locked out of saving for no gain.

I want those three to end in a new `SetAside` outcome. The journal is renamed into the same folder with the ending ".vanto-journal-never-applied", keeping its bytes so nothing is lost. The box is titled " Last Save Not Undone" and says the image is kept as it is now and names where the journal went. I prefer this to deleting the journal, because it is the only record of what the save was. I also prefer it to leaving the journal in place, because that keeps blocking saves. The in-use case is different: a running save holds that journal, so it stays `LeftAlone` with no message. A set-aside journal must never be looked at again, so a second roll-back returns `None`.

The outdated case needs rethinking. With the cut at point 5 nothing is in the image yet, so the old test set a byte in the original image. I move the cut to point 7, where two of the three records are down. The edit then touches the cut image inside a range at 0x100+5, with a value that is neither the old byte nor the save's. This is the case where the image "may hold part of that save". I also pull the fork-and-wait into a `CutSave` helper, since most new tests start from a cut save.

Renames and hard links break today probably because the journal's name hashes the canonical path. The journal format needs to identify the file itself, by device and inode, and carry a sum of the image outside the ranges. That sum lets an undo tell "as it was" apart from "changed elsewhere since". In the changed-elsewhere case the ranges are still put back whole, with a different sentence. Journals of the first format, which have no device, inode or checksum, must still apply. I build one by hand in the test, including its FNV checksum, so the old reader stays covered.

Several edge cases also need covering:
- A journal that cannot be removed because the temp folder is read-only. The undo says so once; later opens return a quiet `Spent` outcome with a single log line. A save meanwhile is refused with advice to make the folder writable. Once the folder can be written, a save removes the journal.
- A read-only image. The journal is kept with a box naming what blocks the undo, and once the image is writable it is undone.
- Two programs saving at once. The image is locked and the second waits up to a second, so records never interleave. If it waits longer, the refusal is one fixed sentence.

These tests need `sys/wait.h` and a read-only file fixture. The declarations move out of the ImageWriteBatch header into a separate journal header, so its comment and the benchmark's description have to follow.